A history entry keeps the access level as free text. That means any string can end up there, and code that wants the level has to match names by hand. The entry should hold a real access level, with "none" allowed for entries from older backups that record no level. Storage should keep the level's usual name, so that existing history and backups still read correctly.

Right now HistoryEntry::level is a QString. TesterSession fills it from Access::levelName, fromJson and the SQL reader copy whatever text they find, and toJson and the inserts write it back unchanged. I'll make the field std::optional<AccessLevel>. Reading it in goes through a new Access::levelFrom. That function checks a name against Administrator, Dealer, Technician and Unknown and gives nullopt when nothing matches, which covers an earlier version's backup with no level. Writing it out goes through HistoryEntry::levelName(), which returns the stored name or an empty string for none. The on-disk format stays as it is. I'm going with an optional and not a default level, because a default would invent a level the old entry never recorded.

Every writer now needs levelName(): toJson, ServiceHistory::insert, TesterRecord::from, the generator, and the test's raw inserts. The readers use levelFrom. A name that doesn't match, including an empty one, becomes none and is written back as an empty string. Tests should check that a migrated first-schema entry reads as Dealer, and that a round trip keeps the level.